The peak fuzz target only exercises the six classic shape codes, plain and convolved. The new asymmetric Lorentzian shape LA(alpha, beta, m) can now be fitted, but the fuzzer never evaluates it. It should, so that crashes or hangs in that code path get caught.

Today `peak` picks a code from a six-entry table: 0, 1, 2 and the same shapes plus `kConvolved` at 100–102. It takes the index from v[0] modulo 6. The shape header now defines LA codes as `kAsymmetricLorentzian` plus m, where m is a whole percent up to `kMaxLaPercent`, and `dgslor` accepts them. The fuzzer still can't reach them. I'll extend the table with 1000 (m = 0, no Gaussian convolution) and 1050 (m = 50, convolved). That covers both branches without spreading across thousands of codes, each of which could be slow. The modulus goes to 8 in both places, and the index stays in range through the unsigned conversion and the final `% 8`.

The parameter mapping through `within` probably still needs a look. For LA codes, D and E are exponents that the fit bounds between about 0.501 and 1000. If the generated values can fall below 1/2, the area isn't finite, and integration could misbehave in ways a fit never would. `evaluationCost` for LA codes now depends on `laOffsets`, so I should also check that a single measurement stays fast at m = 50. A useful check is that both new codes run on short inputs without crashing.